On Linux desktops, the camera window shows up in the taskbar several times. The taskbar also lists its side windows as if each were a program of its own: the picture window, the keystone overlay, the notification, warning, live-warning and progress dialogs. The entries that do appear carry bare or default titles such as "Camera" rather than naming the program. Each camera should have one taskbar entry that stands for all of its windows. That entry and the camera's other windows need readable titles such as "Lumidesk - Camera 2", and the titles must stay right after the language changes.

Today the CameraMainWidget constructor creates NotificationDialog, WarningDialog, LiveWarningDialog and ProgressDialog with the widget as parent, and it centres some of them on the primary screen. makePreviewWindow reparents visionWidget under a bare previewParent as a frameless, stay-on-top dialog. keyStoneWidget is made a separate frameless dialog window too. None of these windows is marked in any way for the taskbar. A window manager that lists every top-level or dialog window then gives each its own entry. The only title the main window gets comes from the generated retranslateUi, which is where "Camera" comes from. The camera's other windows get no title at all.

I want one place that tells the platform a window should not get its own taskbar entry. The camera widget, the annotation toolbars, the capture flashes and the settings and update dialogs all have the same need, so a single helper, platform::TaskbarEntry::keepOut(widget), is better than repeating window-type or skip-taskbar hints in each class. Setting Qt::Tool on every window would also hide it from the taskbar. But that flag changes how the window stacks and takes focus, and the dialogs here depend on being Qt::Dialog, so I leave the flags alone and mark the windows through the helper.

I have to watch the ordering. keepOut has to follow any setWindowFlags or setParent call that recreates the native window, or the mark may be lost. So for visionWidget it goes right after the reparent in makePreviewWindow, and for keyStoneWidget right after its flags and translucency are set. The dialogs are kept out right after they are built. ProgressDialog is made later than the others, so its call sits next to its creation.

For titles I add applyWindowTitles. It builds a name from cameraOrder, using "Camera %1" when the order is positive and the plain CameraEntry text otherwise. It then sets "Lumidesk - <name>" on the main window and derived titles on visionWidget, keyStoneWidget and popupButton. It runs at the end of the constructor, after every one of those widgets exists. It also runs at the end of retranslateUi, so a language change does not leave the generated "Camera" title behind. cameraOrder can change after construction, so whatever sets it probably needs to call applyWindowTitles again. I still need to check that.

Other windows get the same treatment: the annotation toolbars, the colour and text-style pop-ups, the capture flashes, the settings and update dialogs, and their notices. The existing test that expects the camera form's window title to be "Camera" now has to expect "Lumidesk - Camera". The camera settings dialog test moves from "Dialog" to "Lumidesk - Camera Settings". A further test could check that a numbered camera gets "Lumidesk - Camera N" and that the derived picture and keystone titles follow. It should also check that calling retranslateUi keeps these titles.